The log window's "Stampa" button prints straight to the default printer. It fails with "No default printer is installed" on machines without one, and it offers no choice of printer or PDF file. The rich-text editor already shows a print dialog. Printing should offer the same dialog and choices everywhere in the program, and cancelling should print nothing.

Today TfmRichEditor::FilePrint builds a QPrintDialog itself, names it "PrintDialog", and runs it through RunDialog before setting the document name. The log window goes another way. PrintTextLines makes its own QPrinter, picks the default printer or a PDF file set through SetPrintToFile, and throws when there is no default printer. So the two windows offer different choices, and the log path needs a global switch to print to a file. I want one place that shows the dialog, so I'm moving the dialog code into PrintText as ChoosePrinter(printer, parent). It returns false when the user cancels. PrintTextLines then takes the printer already set.

The editor just calls ChoosePrinter, drops its QPrintDialog include, and pulls in PrintText.h. TfmLogResult::PrintLog builds its own printer, asks ChoosePrinter, and sets the doc name from windowTitle. SetPrintToFile and PrintToFile go away, and the tests that used them move to dialog answers or an explicit PDF printer. A test should pin down that the log and the editor offer identical choices with exactly one PDF entry, that the memo lines reach the PDF in order, and that a rejected dialog writes no file and raises no error.